The random source gives its draws only as floats in [0, 1). The battle code is moving its arithmetic into shared formulas, and a batch runner is being rebuilt to reproduce playBattle draw for draw without the full engine. Both need the raw 24-bit value of each draw so they can compute exactly in integers, not only the float. The existing float behaviour must not change: the same values, the same repeat-last rule, and the same reseeding on negative arguments.

Right now RandomUnit::next() computes a 32-bit output, shifts it right by 8, converts that to float with the factor 1/16777216, and stores the float in last_. operator()(double a) draws again for a positive or NaN argument. For zero it returns last_. For a negative value it reseeds from splitMix64 of the argument's bits and then draws. Because only the float is kept, a caller that wants the integer k behind k / 2^24 has to recover it by multiplying, which is awkward. A fast batch path that works in integers needs the bits directly.

I'll make the 24-bit integer the primary state. nextBits() does the PCG step and stores lastBits_. bitsFor(a) holds the positive/zero/negative logic and returns bits. A static unit() turns bits into the float, and next(), both operator() overloads and last() become thin wrappers over it. Keeping a separate float beside the bits would be redundant, because the float is a pure function of the bits. k is below 2^24, so the float conversion stays exact and the values match what the old code gave. seed() now resets lastBits_ to 0, which makes last() 0.0f as before.

The battle engine keeps calling random_() and random_(double), so it should see no change. The batch runner will probably call nextBits/bitsFor. A test should check that unit(nextBits()) equals next() across the same seed, and that bitsFor(0.0) returns the previous bits. It should also check that a negative argument reseeds identically through the float and bit paths.